The Python `vexlor.Analysis` object wraps only a bare analysis: its coefficients and samples. It cannot do what the tools window does: compress by keeping a percentage of details ranked one way or another, add noise, or denoise. A coefficient file read from Python also drops the compression it records, and writing a file never stores one. Scripts should be able to drive the same session the program uses. That means reading both the shown (compressed or denoised) coefficients and the clean samples, and coefficient files should carry their compression through a Python round trip as they do in the program.

Today PyAnalysis holds an `Analysis` plus a `hasSamples` flag and the signal's name as a string. `Locked` hands the lambda a const `Analysis&`. In the file functions, ReadMdt copies the reference straight into `KoeffOrig` and sets `hasSamples` from whether the reference is empty. WriteMdt writes a reference only when `HasSamples()` says so. Nothing records what signal the samples came from beyond its name, and there is nowhere to keep a compression percent, a ranking, noise or a denoised copy. The program itself keeps all of that in an `AnalysisSession`, with `SetReference`, `ForgetReference`, `NameSignal`, `SetKeepPercent` and `SetKeepRanking`. So the natural fix is to hold a session rather than grow PyAnalysis into a second, parallel session.

I replace the `Analysis A` member with an `AnalysisSession S`. The constructor takes just the session, whose level matrices are already computed. `hasSamples` goes away because `S.HasReference()` answers the same question, and `Signal()` becomes `SignalName()`. `Locked` now passes a const session, so WriteMdt reaches the analysis through `S.State()`. WriteMdt writes `keepPercent` when the percent is not 100. It writes the ranking whenever compression is on or the ranking is by magnitude, which mirrors the program's `LessonOf`. ReadMdt names the signal: a listed one, or a `Signal::File` built from the reference and the file name. It then restores ranking and percent, rounding a fractional percent, and defaults to 100 when the file gives none. A file without a ranking word reads back as ranking by contribution.

On the Python side I add `Compress`, `KeepPercent`, `KeepRanking`, `AddNoise` (sigma and seed), and `Denoise`, which takes a rule, a kind and an optional lambda. These raise ValueError for whatever the program refuses. `ShownCoefficients` and `CleanSamples` sit next to the existing `Coefficients` and `Samples`, and the two coefficient lists share one private `CoefficientsOf(bool shown)`. `At` now evaluates on the shown copy. One edge case matters: a file that names its signal "Datei" but carries no values cannot be sampled again. Adding noise to it has nothing to start from. `CheckCanSample` raises ValueError for that case. The binding splits too: `BindNumbers` takes the class so the result types can be bound separately, and the include moves from Analysis.h to Session.h.

Tests should cover several things. Reading a file with a keep percent and "betrag" should report both back, and writing it again should yield the same words. A file without compression should report 100 and contribution. Compressing then asking for shown coefficients should differ from the plain coefficients, while samples and clean samples agree. A seeded noise run should be reproducible. A nameless "Datei" file should refuse noise with ValueError, and bad percents or unknown rule names should raise too. I still need to look at the Python bindings file and any stub or docstring that mentions `signal` or `has_samples`.